Once the message loop takes WM_QUIT, other threads can hang: a cross-thread SendMessage or a request to run work on the window thread keeps waiting, while the window thread is busy shutting down and may be waiting on that same caller. Such calls should fail at once after the loop ends, and callers should be able to tell. Message boxes created with a parent but without being a child should behave as owned top-level windows, going away with their owner. Tests also need to wrap the offscreen screen in their own screen and put the previous one back afterwards.

Today a call from another thread queues a Message carrying a promise and blocks on the future until the window thread answers. SendMessage pushes to the front of g_queue, and RunOnWindowThread does much the same for a piece of work. Neither checks g_quit, and RunOnWindowThread returns nothing. After the loop takes WM_QUIT nothing drains the queue. If the window thread is tearing down and joining a worker that is itself inside SendMessage or RunOnWindowThread, both sides wait forever.

I want one path that queues and waits, QueueAndWait. Under g_queueMutex it looks at g_quit and answers kWorkRefused (0) straight away if the loop has ended. When the loop takes WM_QUIT it sets g_quit under the same mutex, and an EndQueue step answers everyone still queued. Because the flag and the queue share a lock, nothing can slip in between. RunOnWindowThread then returns false when the work was refused, so callers can tell the work never ran. A timeout on the wait would be the other obvious fix, but it guesses at durations and would still leave work half-promised. Silently dropping the work keeps the void signature but hides the failure. The ended state lasts until the next RunMessageLoop, which matters for tests that run several loops in one process. MessageLoopEnded exposes it, and PumpMessages keeps returning false once WM_QUIT has come. On the window thread itself, work still runs at once. I still need to check every caller of RunOnWindowThread and decide whether it should react to false.

Ownership is the second gap. CreateWindowEx stores any given parent as the parent, even for a window without WS_CHILD. A box made with a parent therefore ends up in the tree like a child. When CreateWindowEx sees a parent without WS_CHILD, I will move that parent into a new owner field instead, so the box stays a top-level window, and GetWindowOwner will report the owner. DestroyWindow must destroy the windows a window owns before it sends WM_DESTROY, as Windows does with its boxes. It should iterate over a copy of the window set, because each destruction changes that set.

On the screen side, DeliverExpose goes away. The contract moves to Present: the screen keeps the pixels it was given and redraws them by itself when a window is mapped or uncovered. Any backend or caller that still uses DeliverExpose needs a look. I will also document that HasDisplay turns false once the display is lost, and that BeginMove returns at once while the move continues inside the message loop.

For tests, SetScreen will return the screen it replaces, and the offscreen screen becomes available on its own through MakeOffscreenScreen. A recording screen can then wrap the real offscreen behaviour, forwarding every call except what it observes, such as BeginMove.

The tests should pin down three things. First, a press on the dialog background asks the screen to move the window from exactly that client point, while a press on the cancel button asks for no move. Second, SendMessage from another thread after quit returns 0 instead of blocking, and RunOnWindowThread returns false without running the work, including work that was already queued when the loop ended. Third, destroying an owner also destroys the box it owns.